In the AD/DA scale window, editing a channel's scale or ticking its invert box while the feedback loop is closed can change the live scaling of the feedback input or of Z. That can turn the loop against the sample or move Z under the tip. The invert boxes even flip the running channel table directly. When such a change is refused, the window and the settings file should both stay at the old values, and the user should be told to retract first. The settings file and the running table must never disagree.

Today the two invert boxes in the scale window write straight into the live table. The DAC box sets `ChannelTable[chain_.DacSlot()].Invers` and the ADC box sets `ChannelTable[chain_.ADChannelSlot].Invers`, and each then calls `SaveDacScale` or `SaveAdcScale`. Those write the five edit keys and the `CheckBox2` key through `WriteScaleKeys` and call `link_.ReloadScales()`, ignoring its result. The sign therefore reaches the running table before anything can object, whatever state the loop is in.

`ReloadScales` is becoming the gate. With the loop closed, it loads what the settings hold into a copy of the table. It compares the feedback input's slot and the Z slot against the live ones, and if either differs it shows the retract warning and returns false. That only helps if nothing has touched the table beforehand. So the invert handlers should stop writing `Invers` themselves and just call the save functions, letting the reload be the only way the sign enters the table.

The harder part is that the reload reads from `MainIni`. I can't ask it before writing. The keys must be on file when it looks, and if it says no, they must come back out. Otherwise the file holds a scale the table refused, and the next reload, or the next start, picks it up. I'll wrap this in a local helper next to `WriteScaleKeys`. Before writing, it records each key's old text, or that the key was absent. It then writes and reloads. On refusal it restores each key, deleting those that did not exist rather than leaving them written empty, reloads once more, and reports false. That second reload should pass, since the file then matches the table again. Its result isn't needed, because the warning has already been given.

I could check `LoopClosed()` in the form and refuse outright. That would duplicate the reload's knowledge of which slots matter. It would also wrongly block edits to channels that are neither the feedback input nor Z, which the reload lets through while the loop runs. Keeping the decision in one place is better.

When the save fails, the window still shows the rejected numbers and the clicked box state. Calling `RefreshChannel()` should redraw both from the restored values. I still need to confirm that it re-reads the invert box and the edits from the settings or the table, and not from its own widgets. I also want to check that the key names I rebuild, `name + "Edit" + i` for 1 to 5 plus `name + "CheckBox2"`, match exactly what `WriteScaleKeys` writes. A mismatch would leave a refused key behind. While I'm here, the inline "retract first" warnings in `RadioGroup1Click` and `EditKeyPress` move to the shared `RetractFirstText`, so every refusal reads the same.

A test should close the loop with the feedback input on the ADC slot being edited and tick its invert box. It should then check that `ChannelTable` Invers is unchanged, that the settings keys hold their old text, that a key absent before is still absent, and that the box is unticked again. The same click with the piezo retracted should go through. With the loop closed, an edit on an unrelated channel should also still be stored and reloaded.